When a text index compaction stops between moving a shard aside and putting the compacted copy in its place, the shard is left only in its ".old" folder. The next compaction then deletes that folder, and the next indexer start makes the shard again empty. Either way, committed documents are lost without notice. A stopped compaction must lose nothing, whether the next step is a restart or another compaction.

Today compact() locks every shard, then for each one compacts into db + ".compact", removes db + ".old", renames db to old, renames fresh to db, closes the writer and removes old. If the process dies after the first rename, only old holds the shard. The next compact() runs removeFolder(old) on it, and the indexer opens the shards with DB_CREATE_OR_OPEN, so it creates an empty shard in its place. My fix is to put the old folder back first, when the shard folder is missing and the old one exists. The indexer does this before it opens the shards, and compact() does it before it locks them, both through one shared helper. The ".old" and ".compact" names move into helpers so both sides agree on them. Inside compact(), if the second rename fails I rename old back. I sync the folder after each swap, and the old folders the swaps leave are removed only in a second loop, after every shard is swapped, each once its writer is closed.

Recovery cannot fill a shard that is truly gone, so the indexer also stops making a missing shard while the others hold a commit. It fails loudly instead. Tests should rename a shard to its old folder, then check that both a restart and a compaction bring back every document and leave no old folder. Another test should delete one shard of two and expect the error message, with the folder not recreated.